When the app connects at start and the server is down, with nobody listening on its port, the user should learn why once. The shell's own reason, for example "Connection refused", should appear a single time, followed by the usual login-failed notice, and then the start should end. That is how a refused password is already handled. Today this case is not pinned down, so the reason may be repeated once per login, or the start may keep going. A down server is a common situation and should get one clear message.

The table-driven test for connect-at-start already covers a wrong password, a changed host key, first contact and a cancelled dialog. Each case lists the notices the user must answer, in order, and says whether the start ends connected. The one failure it does not cover is having no server at all. Two logins run during the start, and when nobody is listening both would fail the same way. I want the reason said once, as it is for a refused password, and I want the start to end unconnected. Whether the production code already collapses the two failures into one message still needs a look, and I will fix it there if it does not.

To get a down server I add a scoped helper beside RekeyedServer. It asks the test server control to "stop" when built and to "start" in its destructor, so a failing case cannot leave the server off for the cases after it. It records whether the stop worked, and the test asserts on that just like the rekey helper. A new `down` field on Case defaults to false, so the existing rows stay as they are.

The exact text of the shell's refusal probably varies across platforms and ssh versions, so matching the whole string would be brittle. I answer that notice through a substring matcher on "Connection refused" instead of the exact-text match the "changed" notice uses. The seam probably needs an answerMessageThat that takes a matcher, if it has none yet. The test should pin down three things: exactly one refused notice, then kLoginFailedNotice, then the start ending with no connection and no further prompts.